When the secure folder opens or closes, the running application only updates its own preferences and exported environment. Other programs connected to the service socket, such as the file-manager plug-in, never learn that it happened. They have to guess or poll, and they can show a stale state. The running application should push a notice to socket subscribers each time the folder opens and each time it closes. When it opens, the notice should carry the secure folder's path, so subscribers stay in step without asking.

At present the publishConfiguration service that mountServices hands to MountManager is a lambda that captures nothing. When the record has a securePath, it writes it to the secure_folder_path preference, flushes, and loads the exported preferences. Otherwise it unloads them. Nothing outside the process hears about it. The service socket server lives in the terminal application's run function, not in ApplicationComponents, so the components have no direct way to reach subscribers.

I would rather not have ApplicationComponents know about ServiceSocketServer. Instead I'll give it a single configuration listener, a std::function that the caller sets with setConfigurationListener. The terminal application then installs a lambda that calls server.broadcast. publishConfiguration now has to capture this. It keeps the secure path in a std::optional and, after updating preferences, calls the listener with ServiceMessageCodec::configReply(secure, secure.has_value()). That way the broadcast uses the same shape as the existing config replies rather than a second format.

The callback may fire on any thread, and the listener is cleared after the run loop ends but before server.stop(). For that reason, setting and invoking both take listenerMutex_. Holding the lock while invoking is what keeps the cleared listener from racing a broadcast already in flight into a stopping server. The header needs the mutex, the function member, and the json include. A test should check that opening sends a message carrying the path and closing sends one without it. It should also check that nothing is sent when no listener is set, or after the listener is reset to nullptr.